The message store limits only how many messages it keeps, not how much memory they use. A peer that sends many messages with the largest possible bodies can make the program hold gigabytes of text. The store should also cap the total size of the kept texts. When the cap is passed, the oldest messages should make room, as they already do when the count limit is reached.

Today bodyArrival checks TempMsg_ against MaxMessages before appending. If the store is full, it drops the first entry of TempMsg_, TimeList_ and ReUserList_. Nothing bounds the size of those strings, so the count cap alone does not bound memory. I plan to keep a running total, bytes_, of the three texts each message holds, counted as UTF-16 chars times sizeof(QChar). I will put a byte limit next to the count limit. I want a single remove(index) that subtracts a message's bytes and drops its three entries, so the total cannot drift. deleteOne and the oldest-eviction path should both use it, and deleteAll should reset the total to zero. I will also switch to append-then-trim: add the new message, add its bytes, then remove from the front while either limit is exceeded.

Edge case: one message larger than the byte limit by itself. Trimming does not stop once it is the only message left, so such a message would be removed as well. A test should check that bytes() matches the sum after arrivals and deletions, and that it returns to zero after deleteAll. It should also check that oversized traffic evicts the oldest messages and still shows the newest one.